Pressing Generate in the GUI with a size box or spin edit left empty or half typed (blank, a lone "-", "2x") produces a broken script with a gap like "var speed=,". The form should name the offending control, focus it, and not generate anything.

Today the only number check lives in the command-line path. A file-local IsNumber guards --set in Apply, and it only applies to SpinEdit and SizeBox controls. TMDIChild::Generate collects the form values and hands them straight to zentrava::Generate with no such check, so a blank or partial entry reaches the script. I don't want a second copy of the rule in the GUI. Instead I move it into the engine header as IsNumberText, with TakesNumber naming the two kinds, so both callers share one definition. The rule accepts an optional sign, then digits with at most one decimal point, and needs at least one digit. That rejects "", "-" and "+" as well as anything with letters.

The GUI checks this before calling Generate. It builds the message from the control's label with trailing ASCII or full-width colons trimmed, and falls back to the control name if the label is empty. Then it focuses the control and returns. A test should feed "", "-" and "2x" into the size combo and confirm three things: exactly one "takes a number." box appears, no code window opens, and "24" still generates.